Today there is no way to find out what the VU meter, or a mode button, actually displayed on its last draw. Tests and diagnostics can only recompute frames from inputs, and that goes wrong for the lamp, whose fade advances once per drawn frame. We need the displayed needle, LED, lamp and button frames to be readable after a draw.

Right now VuControl::Draw computes the needle frame, LED colour and frame, and lamp frame inline, and passes them straight to DrawBitmapFrame. Nothing keeps them afterwards. The lamp frame depends on mFade, which Process advances once per draw, so calling LampFrame again from outside would not reproduce what was shown. ModeSwitch::Draw likewise discards FrameForMode's result. I want to record each value once, before drawing, in a small struct held by the control with an accessor. The draw calls then read from that struct, so what is recorded is exactly what is drawn.

The fade update has to move ahead of the first draw call so the lamp frame can be stored. Its effect is unchanged: one Process per draw. The struct's frames default to 0 to mean "not yet drawn", since real frames are 1-based. ModeSwitch gets a matching drawn-frame field. Tests should check that after each draw the recorded values match what was rendered. That includes the lamp fading over kLampFadeFrames draws, the LED choosing red or green by mode, and 0 before the first draw.